When parameters are written to the drive, there is no lasting record of which words went out and how each one ended. We want every word written to be recorded just before it is sent and again once its outcome is known. This matters when a write is interrupted. The record must not slow the write, and a stop that comes during the pause between words must still be recorded correctly.

Today writeWord sends the frame, files the word as written, refused or failed, and then sleeps briefly. Elsewhere the drive's pause after each word is taken through pause(ms), which sleeps a fixed span in slices so that a stop is noticed. The link state carries a progress sink and a cancel flag, but nothing that hears about each word. I am adding an optional journal pointer to the state. The journal is told of the word, its code and its value before the request, and afterwards it gets the outcome, plus the refusal text when the word was refused. A slow disk sync must not add to the write time. So I am replacing the fixed-length pause with a deadline, m_nextWriteAtMs, and pauseUntil. With a deadline, the time spent writing the record falls inside the drive's pause instead of on top of it.

transferParameterImage resets the deadline to 0. It also has to wait for the deadline after the last word, before anything reads the image back. If a stop arrives during the wait, the announced word must be settled as NotSent, and a refused word takes its text from m_refusalCode. Tests should pin down the order of announce and settle events, that the gap between sends stays at least the pause but less than the pause plus the sync time, and that a stop in mid-pause records the word as not sent.